Two test files each carry their own identical copy of the helpers that grab a control as its window draws it and find the colour most of that image shows. The duplicates can drift apart, and any new test that needs them would have to copy them again. They should live once, in the shared test support code, so every test uses the same definition.

Right now this test file defines GroundIn, which counts every pixel of a QImage in a QHash<QRgb, int> and returns the colour with the highest count, and AsDrawn, which grabs the control's rectangle from its window so the image includes whatever lies beneath it. Another test file has the same two functions, differing only in the wording of their two comments. Nothing about their behaviour is wrong. The problem is that they are duplicated. The shared test header already holds inline helpers like PressKey and TextOfKey, so it is the natural home. I move both functions there as inline definitions and add the QHash and QImage includes they need.

Making them inline in the header, rather than giving each file a static copy or adding a separate source file, matches how the other helpers there are written and avoids one-definition-rule trouble across translation units. Once the local copies are gone, this file no longer needs QHash. I still need to check that it includes the shared header, or compilation fails. Behaviour stays exactly the same, including the tie-break where the first colour found to hold the highest count wins. So the existing colour and ground tests are the check: they should pass unchanged in both files.